The tests that read project graph files check every fallible result through free helpers and typed variant access. They call `platform::has_value(result)`, `platform::error_of(result)` and `std::get<json>(result)` or `std::get<zorvik::ProjectGraph>(result)`. The result type is now being reworked into an expected-style value across the project, and these tests need to keep compiling and keep checking the same things. Every assertion should stay exact: the same error texts, the same parsed documents, and the same comparison between the streamed reader and the document reader. Only the way a success, a value or an error is read out should differ.

Right now, whenever `zorvik::load_graph_file` or `zorvik::read_project_graph` returns, the tests treat the result as a variant of a value or an error string. They ask `platform::has_value` whether it succeeded. They pull the message out with `platform::error_of`. They reach the payload with `std::get<json>` or `std::get<zorvik::ProjectGraph>`. That ties the tests to the result being a `std::variant`.

Across the project, results are moving to an expected-style type. The other tests switching at the same time show its surface: it converts to bool, `.error()` gives the message, `*` and `->` give the value, and `.value()` works too. The opener plugin now returns `platform::Expected<void>`. Once `load_graph_file` returns this type, `std::get` on it no longer fits, and the free helpers are probably on their way out. So this file has to follow.

I'll convert each check mechanically. `ASSERT_TRUE(platform::has_value(r))` becomes `ASSERT_TRUE(r)`, and the false case becomes `ASSERT_FALSE(r)`. `platform::error_of(r)` becomes `r.error()`, and every `std::get<T>(r)` becomes `*r`. I could keep thin `has_value`/`error_of` shims for the new type and leave the tests alone. But the sibling tests already use the member style directly, and a second vocabulary for the same thing only adds confusion. Where a test binds a reference such as `const json& document = *result;`, dereferencing a const expected gives a const reference, so the binding stays valid. `read_from_document` changes the same way: `if (!document)` copies `document.error()`, and otherwise it binds `*document`.

One thing to watch is the streamed message, `ASSERT_TRUE(result) << result.error()`. It reads the error only when the assertion fails, so it never asks for the error of a success. In `expect_same_reading` the same pattern appears with `streamed.error()`. It is also read only on failure, because gtest evaluates the streamed message lazily. I should still check that this expected type's `error()` on a success state is at least not evaluated there. The loop tests pass `c.path` or `text` as the streamed context, and that doesn't change.

The expectations themselves stay fixed. The key-order test still expects "id", "scripts", "title". Trailing text must still give a message containing "expected end of input" that does not start with "[json.exception". The invalid UTF-8 fixture keeps its exact message about offset 29. The leading byte order mark keeps its "invalid literal; last read: '<U+FEFF>'" text. Every malformed text in the list must still mention "parse error", and any single JSON value must still load. `parse_scripts`, `build_param_map` and `scan_dependencies` keep taking a `json` reference, now obtained by dereference. None of their tests change beyond that.

After this edit, the tests should pin down the same behaviour as before with only the access style changed. Success and failure are detected by truthiness and errors are read by `.error()`. Above all, `expect_same_reading` should still compare the streamed `ProjectGraph` field by field against the document path, and require identical error text when the document path fails. If the result type's bool conversion or dereference were wrong, these tests would catch it right away. That makes them a useful check on the new type as well as on the loader.